The test expecting a byte above 0x7F to read as negative writes its input as two adjacent string pieces. It is awkward to read and gets reflowed across three lines. I want it as one short, readable literal that still tests the same two bytes.

The test for Zweistellig_lesen passes the 0xFC byte followed by the digit '0'. A hex escape keeps consuming every hex digit that follows it. Writing "\xFC0" would therefore swallow the '0' into the escape, so the literal is split into "\xFC" and "0" and joined by concatenation. The formatter then spreads that single EXPECT_EQ over three lines. The expected value, 10 * (-4 - '0'), relies on char being signed, and it must stay as it is.

An octal escape takes at most three digits, so "\3740" is exactly the byte 0xFC followed by '0'. That gives one literal on one line, with a short comment naming the character it stands for. The same octal style fits the Windows-1252 strings in the totals test, where letters such as 'b' after \xFC or \xDC force the same splitting. Using the one convention in both places keeps the tests consistent. The checked bytes and the assertion do not change.